Two parts of the test sample code each carry their own copy of the same date arithmetic: converting civil dates to day counts and back, and moving a "YYYY-MM-DD" prefix by some days. One copy also moves the year, the other does not, and they use different integer types and buffer sizes. When one copy is fixed or changed, the other falls behind. I want one shared way to move a date-prefixed text by days and optionally whole years, usable wherever generated records move their dates, with today's results kept exactly as they are.

In this file, DaysFromCivil and CivilFromDays do the proleptic Gregorian conversion on int64_t. Shifted checks that a text begins with exactly ten characters of "%4d-%2d-%2d" and moves that date by a number of days. It adds the years after the day move, writes the date into a 24-byte buffer, and keeps the rest of the text. Another file has almost the same code: DaysFromCivil, CivilFromDays on long, and a ShiftedDate that moves by days only, with a 16-byte buffer. Two copies of the same arithmetic is the problem. A fix made to one copy will not reach the other, and the two already differ in small ways.

The shared header already declares the clean record. I am adding ShiftedDate(text, days, years = 0) there, with a comment saying it moves by days first and then by whole years. I could have kept this file's Shifted and made the other file call it. But the other file's name, ShiftedDate, is the better fit for a shared helper. The defaulted years argument lets that file keep its calls as they are. So both local copies go, and ShiftDates here calls ShiftedDate. It passes birthYears only for the "DateOfBirth" path, and drops the explicit 0 for item members.

Order matters for edge cases. Moving by days and then adding years can produce 29 February in a year that is not a leap year. The ShiftDates comment depends on the clean record's dates, late July to August, never reaching 29 February under moves of up to ten weeks. The shared helper must keep the same order, days first, so today's output is unchanged. The implementation also needs a 64-bit day type and a buffer large enough for the year added on. Where the shared definition lives still needs a check: it has to sit beside CleanRecord and link into both users. Any other callers of the old local names, if there are any, probably need updating too.

A test should pin down a few cases. Plain dates and date-time texts move correctly, and the time part after character ten is kept. Texts that do not start with a full date come back unchanged. A shift that crosses a month or year boundary gives the right date. When years are given, the date of birth moves by those years after the day shift, and the age in full years stays the same.